Nothing pins down what an export does when its target path is already a symbolic link. We want it settled that the finished export file replaces the link and is not written through it. Then a stale link cannot send booking data somewhere else, for instance to a device that fails on write.

The export reaches its target by moving a staging file into place, not by writing into the target path. A move replaces a symbolic link that sits at the destination; it does not follow it. So the behaviour is probably already right, but no test locks it in. A later change to open the target directly and write into it would silently start writing through links.

I'll add a FailedRunTest next to the staging-file test. It links target1.txt in the working dir to /dev/full, so writing through the link would fail and the run would visibly break. It then runs a mixed booking source and expects the same result as a clean run. Last, it checks that target1.txt is no longer a symlink. The test needs the FaultInstallation to be available, like its neighbours. The other touched files are reformatting only.